When one pane scrolls beside another, such as the file list beside the tree, the renderer redraws those columns in full. Terminals with left and right margins (DECLRMM) could scroll just those columns and send fewer bytes. I want the program to learn at startup whether the terminal has such margins, and use them when it does.

The key decoder's csievent already turns SGR mouse reports into events. Next it drops every sequence that has a prefix, an odd form or an intermediate byte, so a DECRPM answer (CSI ? 69 ; state $ y) is thrown away. That answer tells me whether the terminal has mode 69. I need to catch it before that early return. The match must be exact: prefix '?', intermediate '$', final 'y', n == 69 and two fields. Then the event carries the state in code. Answers about other private modes, such as 1049, and the ANSI-mode form without '?' must stay TEVNONE.

Other pieces change with this. The question joins the DECRQSS sent at startup, and the function that sends it is renamed to cover both. A new event kind is added. takeevent records the answer, but only state 2 (supported, off at rest) counts as having margins. That way, setting the mode for one scroll and resetting it at once leaves the terminal as it was. restoreterminal resets mode 69 in case a frame was cut short. The decoder test pins state 2, state 0, mode 1049 and the ANSI form.